The source view for the shown synth voice only gets an output level today. It never gets the voice's actual source frames, so nothing live can be drawn for the playing voice. The voice that is shown should also publish each new frame of its sources as the live view.

Right now the synth chooses a shown voice: the most recently started active one. It writes that choice into shownVoice on both source models and publishes outputLevel. The source model already holds liveBuffers, which has a frameCounter. As far as the existing test checks, though, the shown voice feeds only the level into it. I want the shown voice's render path to also push each new source frame into the matching source's liveBuffers. Only the shown voice should do this, so several voices don't overwrite each other and the view stays tied to the voice it reports. Whether the other voices stay silent still needs a look in the voice code.

For the test I'm extending ShownVoiceIsTheNewestActiveOne and updating its comment. After confirming the shown voice, I read frameCounter on source 0, run 4800 samples, and expect the counter to have gone up. That shows frames keep arriving while the voice sounds. It doesn't rely on an exact number of frames, which probably depends on the frame size.